When recording is on, the measuring processor reads every input buffer twice in each buffer switch. One read copies the input to its loopback output. The other copies it into the recording tap's ring. With many channels this doubles the memory traffic in the callback and eats into the buffer period. The goal is for a tap of every input to be filled in the same pass as the loopback, so each input is read only once.

Today the input tap fills a block on its own through capture. For each channel it reads the driver's buffer half and writes it into the ring, separately from the loopback copy the processor makes. I want a second way in for a processor that already walks the inputs. beginBlock would hand back one write pointer per channel slot, or nullptr when the ring is full so the loss is still counted. The processor writes every slot and then calls commitBlock. To keep beginBlock cheap, the tap should hold the slot pointer array and each channel's two buffer halves, fixed while the driver runs, rather than looking them up per block. The processor also needs each slot's byte count, which slotBytes gives it. A loopback pair may copy fewer bytes than the slot holds, and the rest must still come from the source.

The single-pass path only works when the slots map to driver inputs 0, 1, 2, … in order, because the processor indexes slots by input number. So the tap records whether that holds, and the processor pairs inputs with outputs only in that case; other taps probably keep using capture. Edge cases to cover are a full ring (no slots, loopback still done), loopback turned off, and inputs left unpaired. A test should check that the ring contents and the looped outputs match what the separate copies produced.